The check-data window's counts label says "1 errors" when there is exactly one error, which is poor grammar. The counts should use the singular noun when the number is one and the plural otherwise, so the summary beside the main window reads naturally.

The label named CheckDataCounts builds its text by pasting the number in front of a fixed plural word. So a report with a single error shows "1 errors, ". The existing test even checks for that wording, which means it currently locks the bad grammar in place. I want the noun to follow the count: "error" when the count is 1, "errors" otherwise. The same rule should probably apply to the other kinds the label lists. I'll check how that label is assembled and use one helper, or Qt's plural-aware tr(), for every count rather than patching only the error term. Zero should stay plural ("0 errors").

In the test, the fixture directory yields exactly one error, so I'll tighten the assertion to look for ": 1 error, ". The leading colon matters. A plain search for "1 error" would also match "1 errors" or "11 error". Anchoring on the colon and the trailing comma makes sure the singular form sits right after the label prefix. I still need to confirm that the label really uses a colon before the first count.